When the app starts, it picks its zoom as if the window added only a fixed guess around the form: a frame, a title bar and a menu bar. It ignores the tool bar to the left of the form. On a narrow screen it can therefore restore a remembered zoom, such as 125 %, that no longer fits. The window then runs off the screen. The start zoom should account for everything the shown window really adds around the form.

Today startZoom calls largestFittingStep with only the default kGuessedFrame (16 by 70) and never learns the window's real surroundings. Form1 already has frameExtra, which measures what the window adds once it is visible. When no window-manager frame exists yet, though, frameExtra widens its measure only up to kGuessedFrame. Because that guess already contains the menu bar, a tool bar and menu bar that are present but undecorated do not get the title bar and border added on top. I want startZoom to take a frame argument that defaults to the old guess, so other callers keep their behaviour, and startOnScreen will pass frameExtra. I split the guess into a decoration part, kGuessedDecoration (16 by 40), and the menu bar. That lets frameExtra add the decoration to the measured extra and still keep at least kGuessedFrame.

A test should fix the edge case on a screen 1010 wide and 1000 high with 125 % remembered. With a frame of 16 by 70 the result stays 125. With a frame of 56 by 70, standing for a tool bar beside the form, it drops to 100.